The line-editor tests check the prompt in a separate test from the key table. That test relies on fragile details: the timing of the Enter key, a captured frame buffer with a hard-coded row stride, and the exact pixels of the cursor underline. I want the prompt check folded into the key-table test, using the same editing helper. It should still prove three things: the prompt and "? " come first, a shorter line leaves no tail of a longer one, and the cursor ends at the start of the next row.

Right now the separate test places the cursor at row 5, column 1. It types "7abc" and three backspaces, then sends "\r" 100 ms later. While input is waiting it copies the first frame. It calls readLine with "Ziel" and true and expects "7", and expects "Ziel? 7   " on screen. It also checks that row, column and input time equal 6, 1 and 100. It scans pixels on scanline 5*16-1 across six cells and expects the underline colour 10 in exactly one of them. It also expects pixel (7*8, 5*16-1) to be 0 after Enter. Those last checks depend on the frame layout (a 1024-byte stride), the underline colour and the scheduling of keys. That makes the test brittle, and it duplicates setup the table helper already has.

I'll move the prompt case to the end of EveryKeyOfTheTable and rename that test EveryKeyOfTheTableAndThePrompt. It will call edit with the keys as one string plus the prompt "Ziel" and true. The edit helper probably needs to accept a prompt and that flag and pass them on to readLine, so I need to check its signature in the fixture. Because the keys no longer arrive after a delay, the input-time check goes away. Only row and column are compared, through std::tie.

What the test should still pin down is the returned "7", the text "Ziel? 7   " at row 5, column 1, and the cursor at row 6, column 1 afterwards. The cursor-underline and no-cursor-after-Enter pixel checks are no longer covered here. I should check whether another test covers cursor drawing, or accept that gap on purpose.